Memory reports for objects built from generated types only count the fixed record size. Values that own heap storage are invisible to those reports, so large objects look tiny. These include texts, lists, MAC addresses and networks, message addresses, and nested objects. The reported footprint should include the heap bytes those values hold.

Each Slot already has value hooks on the record: ctor, dtor and copy. The base versions do nothing because plain values are just bytes. The type can walk the slots that need destruction to free their storage. Nothing similar exists to ask a slot how much heap its value is holding. So any footprint the type computes can only be the record size. I'll add a virtual on Slot that returns 0 by default. The slots that own storage override it, and a footprintOf on the type sums it over m_destructed. A slot that needs a destructor is exactly a slot that probably holds heap memory, so that list is the right one to walk.

In this header, SMACAddress, SMACNetwork and SAddress each declare ctor, dtor and copy for Bytes, RawPair and AddressValue. Each of them gets the override next to dtor. The bodies defer to a shared heldBytes helper overloaded per value type, so the counting lives in one place. The helper probably needs overloads for RawPair and AddressValue. The nested-object slot must guard against a null pointer. A test should check that a record with a filled MAC list reports more than its record size, and that a default one reports no more than the helper's measure of an empty value.